Today, loading a data file returns a separate struct that carries the bytes and a result side by side. Callers can forget to check the result and still use the bytes, which are empty after a failed read. Loading should return the bytes or the error as one value, like saving does. Then every load and save reports its outcome the same way, and tests can compare a whole load outcome in one check.

Right now DataFile::load returns DataFile::Read, a [[nodiscard]] struct holding a QByteArray and a Result. Nothing in that struct ties the bytes to success: a failed read still hands out an empty array. SlotStore::load and SiteFile::load both pull the result out, check failed(), and then reach into read.bytes. I want the outcome to be a single value that holds either the bytes or the error, so I'm making Result generic over the payload. load returns Result<QByteArray>, and save and the other users return Result<void>. I prefer this to keeping Read and tightening its contract, because the save path already speaks Result, and one generic type serves both sides without a second, one-off carrier.

The messages "Cannot open file …" and "Cannot create file …" have to come out exactly as they do today. The m_state bookkeeping that decides whether save may replace an unreadable file has to stay the same too. Callers forward a load failure as Result<void>::failure(read.error()). The tests should compare whole load outcomes with EXPECT_EQ, which means Result<QByteArray> needs equality that covers the value as well as the error. Any other users of plain Result probably need the same conversion, so I still need to look for them.